The helper that turns a Message enumerator into its error number is called just `index` inside the vapmcad namespace. That name is too generic: it reads ambiguously at call sites and risks clashing with other `index` names. It should have a name that clearly says it yields a message's index, used consistently everywhere.

Right now `index(Message)` is a constexpr function that casts the enumerator to unsigned int. Every error path uses it. In this file, `evaluate` calls it for InvalidUnitSet and Interrupted, and `version` calls it for Interrupted. Elsewhere, `checkReal` uses it for MustBeReal, `deliver` uses it for whatever `messageForCode` returns, and `messageText` uses it to pick a row of `messageTable`. The tests also call `vapmcad::index` directly. A bare `index` inside a namespace is easy to confuse with an unrelated `index`, such as the legacy C library one, and says nothing about what is being indexed. Renaming it to `messageIndex` fixes both problems.

This is a pure rename. I keep the function's behaviour exactly the same: same cast, same 1-based use in `messageText`. Every caller has to move together, including the code-map test, or the build fails. I'd also grep the rest of the project for leftover `index(Message` calls. The existing tests already pin down the mapping, and they only need the new name.